A document with extremely deep element nesting is only rejected after it has been fully parsed, so the parser and the DOM tree both grow with the nesting before the depth limit is checked. Such documents should be stopped during parsing, as soon as they go past the nesting limit, and the caller should get a clear "document nesting too deep" error.

Today CreateDomParser builds a plain XercesDOMParser, and the depth limit is only enforced by NestingWithinLimit, which walks the finished DOMNode tree. By then the scanner has already tracked every open element and the whole tree is built, so a deeply nested input costs memory and time in proportion to its depth before we refuse it. I want the check to happen while parsing. So I'll subclass XercesDOMParser, override startElement and endElement to keep a running depth, and throw once it exceeds kMaxNestingDepth. A custom parser is simpler than adding a separate SAX pre-pass, and it fails early instead of building a tree and then checking it. CreateDomParser can still return a std::unique_ptr<XercesDOMParser>, so callers don't change.

Self-closing elements arrive through startElement with isEmpty set, and as I understand the Xerces handler contract, they get no matching endElement. So I only increment when isEmpty is false, and otherwise the count would drift. The check is strictly greater-than, so a document exactly at the limit still parses. I throw a small private exception type, and the exception probably propagates out of parse() because it isn't an XMLException, though I should confirm the scanner rethrows it. ParseDocument needs a catch for it that sets the error text. Tests should cover a document at the limit that still parses, one a level deeper that fails with the new message, and a self-closing leaf at the boundary. For that last case I should compare against what NestingWithinLimit decides.